The Zip64 end-record fault cases cover a central directory that ends before the Zip64 record and two locators back to back. They do not cover a complete false Zip64 record and locator pair placed between the true pair and the end record. A reader should judge the pair nearest the end record and name its specific fault, not quietly fall back to the true pair further back. Cases are needed to pin this down.

Each entry in EndRecordLies() mutates a good archive and names the message the reader must give. The existing entries damage the true pair, or add a stray locator. What is missing is a whole forged pair sitting where the reader looks first: directly after the true locator and in front of the end record. I copy the bytes from the true record through the end of its locator. In the copy, I set the central directory offset at byte 48 to 30, a place where no central directory can start. I then insert the copy at L + LocSize.

Two variants matter. In the first, the copy's locator is rewritten to name the copied record itself. The pair is then consistent, so the failure must come from the directory check: "no central directory stands where the Zip64 end record places it". In the second, the copied locator is left as it was, so it still names the true record at R. That record now ends RecSize + LocSize before the locator that points at it, which should give "the Zip64 end record ends 76 bytes before its locator". Both entries keep the trailing true flag like their neighbours. The tests should pin those exact messages, so that a reader which searches back to the valid pair would fail.